When a settings file can't be read, the app only learns that there is no dictionary. It never learns why. Users and the import path should get a plain reason: the file is empty, missing, too large, too deeply nested, or has the wrong root, and for damaged XML the parser's line, column and message. That way a corrupt file can be reported meaningfully.

Right now both SettingsDictionary::fromXml and read return std::nullopt for every failure. That covers a missing path, a non-regular file, oversize input, a failed libplist parse and a root that isn't a dictionary, and it throws away the distinction. libplist itself only reports that it failed. So for a parse failure I plan to rerun the text through QXmlStreamReader to get a line, column and error string. Before that I handle two cases: an empty file, and nesting over PlistNode's limit. For a wrong root I name the node type. I'm adding an optional QString* whyNot, defaulting to nullptr, instead of changing the return type. That keeps every existing caller compiling unchanged.

The byte-order mark has to be stripped before I diagnose, or the reader would complain about it. The callers that want the reason, such as the settings import and startup's corrupt-file message, probably need to pass it through, and that still needs a look. Tests should pin the reason for each hostile input: empty, garbage, binary, array root, string root, truncated XML and a mismatched tag.